A negative size passed to ZoList_AllocItem or ZoList_ReAllocItem currently returns E_INVALIDARG, the same code used for a bad list or index. It should instead report the out-of-memory failure, since no block of that size can exist. The call must leave nothing pending and keep the existing item.

Right now AllocItemLocked rejects bytes < 0 with E_INVALIDARG. ZoList_ReAllocItem puts bytes < 0 in the same condition as a bad index and also returns E_INVALIDARG. A caller can't tell "you gave a bad index" apart from "that size can't be allocated". A negative size is really a request for a block that can never exist, so it should fail the same way a too-large request does, with E_OUTOFMEMORY. I keep the check before the cast to size_t so that a negative value never becomes a huge unsigned size.

In ZoList_ReAllocItem I split the condition. A bad index still gives E_INVALIDARG, and only the size check changes. Both early returns come before pendingItem is set and before the slot is touched, so nothing is left pending and the old block stays. Tests should check that AllocItem with -1 returns E_OUTOFMEMORY and leaves both pendingItem and the output pointer null. A second test should check that ReAllocItem with -8 returns E_OUTOFMEMORY and leaves the item's contents unchanged.